In the multi-column lists, for example the resident lists, rows sit so tight that the umlaut dots on capital letters, as in "Özdemir", touch or get cut by the row above. How bad it is depends on the style's margins. Narrow columns also truncate entries with no way to read the full text short of widening the column. Rows should leave visible room above accented capitals under any style, and a cut-off cell should reveal its complete text on hover.

ColumnListBinder sets up a QTreeWidget with no root decoration and uniform row heights, then leaves row height to the default delegate. In refresh it appends one QTreeWidgetItem for each new line, splitting the line at the model's column separator, and attaches nothing else. The row height therefore comes from the style's margins around the font, and some styles leave too little headroom for the diacritics on capitals. With uniform row heights the first row's size hint probably applies to every row, so the fix has to go into the size hint itself and not into per-item tweaks.

I'll install a small QStyledItemDelegate subclass on the list. Its sizeHint takes the base hint and raises the height to at least the font's lineSpacing plus 6 pixels, using std::max, so a style that is already roomy is never shrunk. I choose a delegate over a stylesheet padding or a fixed pixel height because it scales with the font in use and stays out of each style's own metrics. The list owns the delegate through its parent. That needs includes for QStyledItemDelegate and algorithm.

For truncation, in refresh I'll keep the created item and set each column's tooltip to that column's text. Lines with fewer fields get fewer columns, and the loop over item->columnCount() handles that. Items that are already shown stay untouched, since only newly appended lines go through the loop. A test should check that every column of every added row carries a tooltip equal to its text, and that the delegate's hint is never below lineSpacing + 6 and never smaller than the base hint.